Each time new followed posts are merged into the table's row order in TTable::OrderFollowed, the merged order vector is sized to exactly the current row count. The next save then has to reallocate and move the whole order. The merged order should keep headroom for upcoming posts, as the file does for their records, so that this repeated full move goes away.

OrderFollowed builds `fresh` from the rows after `kept` and stable-sorts it with RowLess only if it is not already sorted. It then merges `fresh` into `order_` by walking with upper_bound from a moving `from` iterator. The `merged` vector reserves exactly `order_.size() + fresh.size()`. It probably replaces `order_` afterwards, so the next append has to grow it, and that copies the whole order on every save cycle. The comment I am writing says the file keeps room for records to come. The order should match that, so that the next save does not move the whole order.

I compute the total once as `rows` and reserve `rows + rows / 16`, which gives about 6% headroom. That is cheap in memory and still lets several saves append in place. For small tables `rows / 16` is zero, which is fine, because the reserve then is the exact size as before. This only touches capacity. Merge order and results stay the same, so a test should check that the merged order is unchanged. Whether `order_` actually keeps this capacity depends on how `merged` is moved into it, and that still needs a look.